A tablet device that buffers its own events overflows and loses input when the program is busy drawing, or when it sits in a modal dialog, message box, file selection or pause. The tablet must keep being read during all of these, or pen input is lost.

Right now the kit's event-taking paths, nextEvent, both forms of waitEvent, and the modal step inputStep, only pump the backend's own input. Nothing else gets read. A source like an evdev tablet keeps its events in a kernel buffer, and that buffer fills up whenever the program doesn't read its packets. The driver can't reach into modal loops, so the kit has to call back into it. I'm adding one hook to the events header that takes a plain function pointer, with nullptr meaning nothing is called. State stores it, and runInputPoll calls it with a reentrancy guard. The poll must not take events itself, and the guard makes accidental recursion harmless.

The driver installs TabletDriverDrain only for sources whose drains() returns true. It clears the hook on close and checks Open before draining. Qt's message box runs its own modal loop, so it probably needs a timer to keep polling; the comment promises this for file selection too. Tests should pin down these points. Draining happens at nextEvent, at a timed wait, inside a message box, inside a modal dialog and during pause. It hands out no packets. It stops after close. A source that doesn't drain is never drained.